When a conversion job meets a bad file, such as an 8-bit WAV, a WAV cut short, noise or an empty file posing as OGG, WMA or VQF, a destination folder it cannot write to, or a disk that fills mid-write, it is not checked end to end that the row says why it failed. Nor is it checked that the row counts as not converted, that no partial output is left behind, or that the job carries on with the next file. There should be a test that runs these cases through the real codec libraries and both job windows and pins all of this down, with no message boxes popping up.

The round-trip tests run good sound through the real encoders and decoders, and one checks that Stop leaves a playable part. Nothing yet drives damaged or unsupported input through the actual libraries and the job windows, frmWaveToAllStatus and frmAllToWaveStatus. So the per-row error texts, and the promise that a failed row leaves no file, are only trusted, not checked. I want one test that builds the bad inputs, runs them as ordinary job rows, and compares each row's reason with the text the shared error table gives for the expected code.

I compare against sv::codecs::CodecResultText(code, decoding, format) and do not hardcode strings. That keeps the test about which cause was picked, not about wording. The format argument is the three letters on the non-WAV side of the row type, so it is the left part for "X->WAV" and the right part for "WAV->X". For each failed row I also check that the destination does not exist. The first encode job and the first decode job each end with a good row, and it must succeed and produce its file, which proves the job kept going after the failures.

The inputs are cheap to make from the half-second sweep source. An 8-bit WAV should give SVC_E_SOURCE_FORMAT. A copy of the good WAV with its second half chopped off keeps a header that promises more than it holds, so it should give SVC_E_DAMAGED. For decoding I write 20000 bytes of patterned noise and an empty file for each of ogg, wma and vqf, and both should give SVC_E_SOURCE_FORMAT. For SVC_E_DEST_CREATE I make a folder with owner read and execute only. Root ignores that, so I first probe whether I can open a file inside it, and add the locked rows only when the open fails. At the end I restore write permission so the temporary tree can be cleaned up.

A full disk is harder to fake. A process file-size limit is the closest thing that works without special mounts. I first encode the good file to each format in its own small job, reusing the last encode row with a new destination and type. Then I decode all three in one job under RLIMIT_FSIZE of 40000 bytes. Half a second of WAV output needs about 88 kB, so each decode has to stop part way through, while the encoded inputs were already written before the limit. Going past the limit raises SIGXFSZ, which would kill the test, so I ignore it for that stretch. Writes then fail with an error, and the decoder should report SVC_E_WRITE. I put back both the old limit and the old handler straight after the check, because the limit applies to the whole process.

Boxes must not appear. A ScopedMsgBoxResponder answering vbOK catches any that do, and at the end I expect it recorded no calls, since the causes belong in the list. The decode window gets an overwrite checkbox set to true so existing outputs never prompt.

One thing to watch is that the ASSERT_EQ on the result count sits inside the lambda. On failure it only returns from the check, and the test goes on, so cleanup such as restoring the file limit still runs. I also need to include the headers for rlimit, signals and QFileInfo, which I use to name each row in SCOPED_TRACE.